The render command can only write a PNG at the full canvas size. That makes it unsuitable for file-manager thumbnails, which ask for an image no larger than a given edge. Users need to pass `--fit N` and get the whole canvas shrunk to fit within N pixels, keeping its proportions. An image that is already small enough should be left unchanged. Bad values should be rejected.

Right now RunRender draws the pattern into a QtSurface at the canvas width and height and saves that image straight to PNG. The only way to get a smaller file is `--size`, which changes the canvas itself and so changes how the pattern is laid out. A thumbnail needs the view exactly as rendered, just scaled down afterwards. So I will parse `--fit` as a whole integer. The same parse-and-check-consumed-length approach used for `--ratio` rejects "big" and trailing junk. I will accept values from 1 to 16384, which rules out 0. Only when the surface image is wider or taller than Fit do I scale it with KeepAspectRatio and smooth transformation. The limit applies to the PNG only; the SVG is left as it is. The header comment listing the options needs `--fit N` too.

The tests should add "0" and "big" to the bad-argument cases. They should check that the default 876 x 700 canvas becomes 256 x 204 with the red square still near the middle. A 100x80 canvas with `--fit 256` must stay 100x80.